The soft-limit suggestion made when the origin point shift changes (each controller limit moved by the shift change, then brought to the nearest value the soft limit dialog accepts) exists only inside the transmit-parameters operation. The point-input drive panel's SET with the origin point shift needs the same suggestion. The rule should live in one shared place, so both operations propose identical limits and cannot drift apart.

Right now `TransmitParameters::suggestSoftLimits` moves both controller limits by `controllerShift - tableShift`. It rounds the (-) limit half-even with `CellText::roundHalfEven` and clamps it to -32768..32767. It passes both values to `SoftLimit::nearestAccepted`, then copies `plus`, `minus` and `note` into its own `SoftLimitSuggestion` struct. The struct does little beyond repeat the fields of `SoftLimit::Nearest`. The drive panel's teaching code, which probably needs this for SET, already includes `startup/SoftLimit.h`. I could have it call into `TransmitParameters`, but that ties the drive panel to an unrelated operation. So I move the rule into the `SoftLimit` namespace next to `nearestAccepted`, and `offerSoftLimitChange` calls it from there.

The struct and its declaration come out of the transmit header, and the function body leaves this file. `<algorithm>` goes too, since `std::clamp` was its only use here. Any other callers of the old name still need a look. A test should check that the moved function keeps its behaviour: the half-even rounding of the (-) limit at .5 cases, the clamp at both 16-bit bounds, and that the plus value and the note come from `nearestAccepted` unchanged.